The output gain slider on the SIF, ASIF and noise EQ filter panels mishandles a stored gain word that lies beyond the slider's dB range, which only a hand-edited or foreign file has. Loading such a file should leave the stored word alone, with the slider resting at its nearer end. Typing a value in the gain box should always store that value, even when the slider is already at that end.

Today LoadSifControls and LoadAsifControls pass Q4GainToDb(outputGain()) straight to setPosition. A word beyond the range is probably clamped by the slider, and the resulting change event overwrites the loaded word. A word of zero or less has no meaningful dB value. The commit path has the opposite fault: the typed dB is clamped and passed to setPosition. If the slider already stands at that clamped end, showing an out-of-range stored value, nothing moves, no change event fires and the typed value is never stored. The box is then rewritten from the unchanged word, so the edit seems ignored.

I add ShowGainWord. It sets a word the slider can show as usual. For a word beyond the range it puts the slider at its nearer end under a QSignalBlocker. A word of zero or less maps to PositionMin. I also add CommitPositionStoring. It calls the change handler directly only when the clamped position equals the current one, and otherwise lets setPosition raise the event. Calling the handler every time would store and mark twice whenever the slider does move.

ParamRow picks this up through a commitStoresUnmoved flag that the noise EQ row sets. The two panels call the function directly. A test should load an out-of-range word and check that it survives with the slider at the end. It should then type that end value and check it is stored exactly once.